Archive writes go wrong when feeds overlap or lag. When a report lists several ids that map to different archived rows, an arbitrary row is picked. A lagging copy of a service can overwrite newer values with older ones. A report that says it no longer belongs to a merged quake cannot pull its ids back out. A locked archive file looks the same as a missing one, so callers give up instead of retrying. Nothing records how far each source is fully archived, so catch-up cannot know where it can safely resume. All of these should be handled correctly.

Today `QuakeByIdsSql` returns whichever row any of the ids names, with `LIMIT 1` and no ordering. `StoreQuakeReport` appends the `quakeId` after the report's own ids. If USGS's `ids` list also names other quakes of the same agency, the row found may not be the report's own. I want a fixed preference: the report's own id first, then the quake it was taken for, then the rest. I build an `ORDER BY CASE i.id WHEN ... THEN n END` from the lookup order and insert `quakeId` at position 1, or at 0 when the report has no ids. I prefer this to running one query per id: it stays a single statement, and the index walk over `i.id IN (...)` is unchanged.

A report revises its own source's row whenever the texts differ, so an older copy of the service can undo a newer revision. I need to remember, per row, when the source last changed it. I add a separate `trze_updated` table keyed by row rather than a new column on `trze`, so existing archives need no migration. The schema side creates it with `IF NOT EXISTS`. `NoteUpdated` writes it with `INSERT OR REPLACE` only when the report carries `updatedUtcMs`. It runs after a successful revise and on insert. The lookup left-joins it, and a report counts as stale only when both times are known and the report's is strictly older. Equal times still allow a revision when the texts differ, and rows without a recorded time behave as before.

There is one trap. Without AUTOINCREMENT, SQLite hands the last rowid out again after that row is deleted, so a new row could inherit the old row's update time. Before noting the time on insert, I delete any `trze_updated` entry for the new row. I chain it with `Succeeded` so a failure aborts the store like the other steps do.

For reports flagged `detach`, I delete the non-creator `trze_id` entries for the report's ids before the lookup. The report then no longer lands on the row it had been merged into and can find or create its own. Creator ids stay, so a row is never orphaned from its own report.

`LoadArchivedQuakes` currently returns empty for both a missing file and a locked one. I add an optional `readable` out-parameter. It is false when the last result's primary code, taken by masking the low byte, is BUSY, LOCKED or INTERRUPT, or when the stop flag is set. After the id query, an unreadable result returns nothing at all, so a half-loaded set never reaches the caller. The load also carries `updatedUtcMs` back into each record. `CompleteMarkMs` reads a source's completeness mark the same way. It also requires `IsOpen()`, and a missing `trze_mark` table counts as readable with no mark. Its `readable` pointer is dereferenced unconditionally, so callers must pass one. `AdvanceCompleteMarks` upserts each mark with `max`, so a mark never moves backwards, and it runs inside the caller's transaction. The `ON CONFLICT` upsert needs a reasonably recent SQLite, which is probably already the case but needs a check.

Tests should cover several cases. With two rows, a report whose own id names one row and whose later id names the other must land on its own. A report with an older `updatedUtcMs` must leave the row untouched, and an equal or newer one must revise it. After `detach`, a merged id must lead to a fresh row. A reused rowid must not report a stale update time. A mark must not go backwards. A locked file must give `readable` false, while a missing file gives true.